Each call from the plug-in into the host through the bridge costs more than it should: the function is looked up again on every call, not only the first. Once a host function is bound, a call should cost little more than calling it directly, since the benchmark holds the bridge and the simulator's services to tight per-call instruction bounds.

Today both Raw and Short call Resolve(proc, name) on every call and then test the pointer it returns. Resolve is probably an inline check of proc.resolved followed by Bind. Either way, its code and the fallback choice sit in the hot path of every bridged call. I want the usual case, an already bound function, to be one load of proc.fpProc, one test and an indirect call. If fpProc is null and proc.resolved is set, the host lacks the function, so the fallback comes back and nothing is called. The first call goes to a separate noinline function that calls Bind and forwards. Keeping it out of line stops the binding code from being inlined into every caller. I still need to check that Bind sets both fpProc and resolved, or later calls would keep rebinding. Short then becomes Raw with its fallback widened to fourbyte and narrowed again by R16. That gives one path instead of two copies.

The benchmark changes to match. Binding on a first call allocates, so allocation peaks are counted only after one warm-up apply of each task. The simulator's service is measured against its own work rather than the do-nothing service. A test should pin down three things: a bound call stays close to a direct one, a missing function returns the fallback without calling anything, and Short's fallback survives the widening and narrowing unchanged.